Saving a graph as PNG or SVG uses its own save routine, separate from the one the rest of the program uses. Its checks and error messages can drift from the shared behaviour, for example on links, read-only files or special files. Graph saving should behave and report exactly like other saves.

Today WriteFileSafely does its own work. It checks that the folder exists, and it uses a local AnyWriteBit helper to refuse a folder or file with no write bits. It refuses anything that exists but is not a regular file. Then it writes through QSaveFile and reports file.errorString() on failure. This is a second copy of rules the program already keeps in SaveFileSafely in engine/SafeSave.h. How QSaveFile treats a link is probably not what the shared routine does, which follows the link to the file it names. I would rather delegate than patch the local checks, so all saves refuse the same things and word errors the same way.

The wrapper becomes thin. It turns the path into a std::string with QFile::encodeName, passes the bytes as a string_view of constData and size, and maps the std::string message back into `error`. That lets me drop QSaveFile, AnyWriteBit and the anonymous namespace. The header comment should then describe the shared behaviour: one English line for the error. The CSV export's save path probably wants the same treatment and still needs a look. Tests should pin down several cases. Writing through a link should update the linked file. A FIFO, a folder or a read-only file should be refused with a non-empty error. An earlier file should stay intact after a failed write. A non-ASCII path should round-trip through encodeName.